On the goods loading window, if rows have already been filled with books and the window is closed without saving (Esc, the title-bar close, or the cancel button), everything typed is lost silently. Before such a close, the user should be asked whether to save, discard, or stay.

Today TFRM_CARICAMENTO_MERCE does not override done(), so any non-accepted close goes straight to QDialog::done. abcPicSpeedBtn3Click just calls reject(), and nothing checks m_libri->righe() for pending work. Other forms are getting the same protection through the shared unsaved_input helpers. Most of those forms compare fields against a snapshot (CAMPI_MOSTRATI), but that does not suit this grid. Here the natural "something to save" test is whether any RIGA_CARICO_MERCE has a non-zero LIBRO, so I scan the rows for that. I do not take a snapshot, which would also have to track grid cells.

I override done(int). An accepted result passes straight through. Otherwise, if any row holds a book, I ask with CHIUDI_CHIEDENDO and give it a save action that runs abcPicSpeedBtn2Click under ESEGUI_PROTETTO, so a failing save reports its error instead of throwing out of a close event. If the helper says not to leave, probably because the user chose to stay, I return without closing. Unlike some other forms, the cancel button here also reaches the prompt, because it only calls reject().

The header needs the done() declaration, which still needs a look. Tests should pin down four cases: an empty grid closes without a prompt, a filled grid prompts on reject, choosing to stay keeps the window open, and an accepted close is never interrupted.